When the updater updates itself, it has to save the rest of this run's selected items, hand over to the new updater, and have that new updater pick the items up again. Today the transfer service only stubs this. RestorePendingUpdates always returns 0, FirmwareRestored is always false, and the install sequence has no way to save the pending set or announce the new program to the dispatcher. Firmware that was chosen before the hand-over is lost, and so are the other items. The self-update should carry the selected items across. A restored firmware package should keep its size and date, or be dropped cleanly if it is no longer usable.

Right now TransferService::attach builds the install sequence with an InstallHooks value that only sets startFirmwareUpgrade. The sequence's DoAllUpdates path for the application calls hooks_.savePendingUpdates and, probably later, hooks_.announceNewApplication. When savePendingUpdates is empty, the sequence treats the save as failed and sets kErrorSavePending, so an application update can never hand over. On the other side of the hand-over, RestorePendingUpdates returns 0 and FirmwareRestored returns false. ReloadFirmwarePackage just calls package_->IsFirmwarePackageCompatible(1) and ignores the result.

The saving and restoring belong in their own PendingUpdates object, not in more code inside TransferService. It needs the platform, settings, temp names, state, catalogue results, install state and UI flags. It also needs a progress callback, a way to ask whether a manual was chosen, and two closures for the catalogue's content list text, one to read it and one to restore it. I create it in attach, before the hooks are built, so the hooks can take a plain pointer to it. That means Attachment gets contentList and restoreContentList, and TransferService keeps a pointer to the results and owns the pending object. The announce hook calls announceNewProgram with the link state, the activity code and the link's exec event, and traces if the dispatcher can't be told. I include link_listener.h for that and catalogue_text.h for displaySize.

RestorePendingUpdates has to build the destination path first, because the saved files are checked against the application folder. It must return 0 when the service is not attached. FirmwareRestored has to work even before attach, so it checks that pending_ exists.

ReloadFirmwarePackage has two cases. If the restored package is not compatible, meaning the result is not 1, there is nothing to install. I trace that and zero firmwareSelected and firmwareAvailable, so the firmware drops out of this run instead of failing later. If it is usable, I have to account for the restore having already deleted the saved values the reload would read. So I copy the size and date that PendingUpdates kept into the chosen firmware entry and refresh sizeText. chosenFirmware can be negative or past the end of records.firmware, so both bounds get checked before indexing. When nothing was restored, the entry is left alone.

Elsewhere, the sequence should check the new program's signature before it saves anything, and delete a refused program. The download should write the program under a temporary name and then rename it into place. Workflow should clear a stale pending set it finds on a normal start. Tests should check three things. A refused program leads to no save, no announcement and the error page. An accepted program is announced once. A restored firmware keeps its size and date, and an incompatible one clears its selection.